The bar chart of charge units per month marks only the year, under each January bar. The other bars have no month label, and the exact units of a bar cannot be read anywhere. The user has to count bars from January and estimate heights against the scale. Please put each month's initial under its bar and keep the year row below those initials. When the mouse is over a bar's column, show the month and its units, for example "März 2026: 250 Gebühreneinheiten". Update the page's What's This text to match.

Today refresh() builds a Histogram::Layout from the charge periods and passes it straight into draw(). It keeps only the resulting QImage, which goes into the QLabel as a pixmap. draw() renders the scale, the bars and the year labels. The years sit at AxisY + 2, centred on their centreX. Nothing on the page knows where a bar is once the image exists, so hovering cannot map back to a period.

I want the layout to describe more than it does now. It gets a list of month labels, each with a centre and an initial, and a list of bar hints, each a column span and its text. It also gets a hit test, hintAt, that answers "which bar's column holds this point". I keep the hit test in the Histogram module and not in the page, because there it can be unit-tested without a widget. The page then stores m_layout next to m_image and exposes it through chart() for the widget test. The image grows to 552 × 312 to make room for a month row at MonthRowY and a year row at YearRowY. The year text therefore moves from AxisY + 2 down to YearRowY. Bars are only eight pixels wide, so the initials are drawn in a font two points smaller and boxed 12 pixels wide around each centre.

For hovering I could subclass QLabel. Instead, the page installs itself as an event filter on m_view, turns on mouse tracking, and shows a QToolTip just below the cursor when hintAt returns a bar. On -1 it hides the tooltip. The filter always falls through to Page::eventFilter so other handling is kept. This keeps the view a plain QLabel.

The edge cases belong in the layout and the tests. The month whose entry carries the latest reading still gets an initial. Units come from the consumption between readings, and a counter reset counts as zero, not negative, so I split the period-units computation out of PieChart::forPeriod so both charts share it. The column ends where the next bar starts. Points left of the first bar, right of the last, or above the scale return -1. The label rows below the axis still count as the bar's column. The unit test should pin down the initials with their centres, the hint texts, and those boundaries. The widget test should check for ink in the month row under every bar.